The check that rejects `--service` combined with other options relies on its own hand-kept list of flags and fields. That list can drift from the option table: a newly added option could slip through beside `--service` without complaint. The rule should follow the option table, which already records which forms each option belongs to. Also, the service name "DORV" is written separately in the dialog and in startup, and should be defined once.

Today `ParseOptions` matches every argument against the spec table. Only afterwards does it test `opts.bService` against a fixed disjunction: `bConsole`, `bHelp`, `bVersion`, `bHidden`, `bOnce`, `bList`, `bWait`, and non-empty `configArg` or `deviceArg`. That is a second copy of the knowledge that each `OptionSpec` already holds in `nForms`. It also inspects resulting field values rather than which options appeared. So an option given an empty value, or one not yet on the list, gets past it. I'll instead note, inside the loop, whether any matched spec lacks the `kService` bit, and reject `--service` when one did. The error text "option '--service' goes with '--simulate' only" stays as it is. For this to work, both `--service` and `--simulate` must carry `kService` in the table. I need to check that before relying on it.

Tests should pin down three things. `--service` alone and `--service --simulate` parse. `--service` followed by each other option fails with that message, in either order. `--service` with an empty config or device value now fails too, a small behaviour change I want recorded.

While here, `BesideExecutable` is a one-line wrapper over `progfile::SettingsFileBeside`. `FindSettings` can call that directly, and the declaration can go. Any test calling the wrapper still needs a look. The service name is duplicated: startup has a private `kServiceName`, and the dialog passes a literal to `fw::ServiceRunning`. I'll put one constant in the service header that both already can include.